The welcome window's logo disappears or shows garbage after the game recreates its rendering context, because the texture fetched once at startup belonged to the old context. The logo should stay correct across context replacements for the whole time the welcome window is shown.

Right now DrawWelcome calls s.makeLogo only on the first frame that gets past the early returns, guarded by the logoTried flag, and keeps the resulting texture name in s.logoTexture for good. When the game tears down its context and builds a new one, that stored name points to a texture that no longer exists in the new context. The back-end probably already caches one logo per context, so asking it again costs little and returns the right name for whichever context is current.

I will therefore drop logoTried and call makeLogo every time we get past the autoClose/overlayVisible early return. I won't try to detect context changes in this window myself, since the back-end already knows what it owns. If makeLogo is unset or fails, logoTexture is still 0 and the drawing code should handle that as before. A test should swap the context between frames and check that logoTexture changes to the new context's name.